The playback benchmarks each repeat the same setup in their main function. That setup parses one numeric option plus an optional song file path (falling back to the built-in song), points SDL at a silent disk sink, and opens the output device. The copies are near-identical and can drift apart. I want that startup behaviour shared so every playback benchmark parses arguments and opens silent audio the same way.

Right now the stream benchmark's main loops over argv. "--seconds" followed by a value sets the run length via atof. Any other argument is read with readFileBytes up to SongImageFileLimit, and on failure it prints a "bench_stream: cannot read" message. It then sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null and opens SdlOutput, printing "no audio output device" on failure. The seek benchmark does the same with "--latency", except it uses atoi into an int. The only real differences are the tool name, the option name, the numeric type and the default value. So I'll move this into a small shared header with two helpers. One parses arguments given a tool name, option name and a double default, and fills the file buffer and span. The other sets the environment and opens the output.

The option value becomes a double in both places. The seek benchmark casts it to int, so a fractional latency is now truncated where atoi used to stop at the dot. The helper has to default the span to the built-in song when no path is given, because callers now start with an empty span. It must also keep the "set env before open" ordering. A test should check that a missing file returns failure with the tool name in the message, and that the option value and the default both round-trip.